The fast tier currently has two evaluators. By default it uses one that recurses on the native stack and hands deep work to the exact reducer. The machine with its own stack of continuation frames runs only when QUIB_FAST_MACHINE is defined. Deep recursion therefore leaves the tier, and two evaluators have to be maintained side by side. The machine should become the only evaluator, so that depth is bounded by memory and deep programs stay on the fast tier.

Today fast_evaluate picks machine_run only under the QUIB_FAST_MACHINE define and otherwise calls recursive_run. The recursive evaluator recurses on the native stack and hands deeper work to the reducer, which is why the current test expects the hand-over count to rise for a recursion 200000 deep. TierBase is documented as the state and steps "both evaluators" share. It also carries `project`, which answers a body that is one of its parameters without making a frame. Beside it sits the shortcut machinery: the `Shortcut` enum, `lacks` in the object header and in `Code`, `set_shortcut` on every closure, partial and extension, and `Compiler::decide_shortcut`. That machinery serves `saturating_application`, which is probably only on the recursive `Tier`. I need to check that `machine_run` uses neither `project` nor the shortcut fields before removing them, rather than keep half-used state alive.

I plan to delete `recursive_run`, the conditional, the shortcut enum and fields, the `runs_on_frame` and `constant_answer` helpers, and `project`. I will also reword the TierBase comments as the steps below the machine's loop. The stale "`count` values" wording on `partial` gets fixed too, since it takes the values pushed from `first`. Because nothing skips calls any more, the counted calls for the church-numeral case probably rise, from 74 to 90. Tests should check that direct recursion, self-application through a function value, and a long list built on the way back all give the right result at 300000 deep. They should also check that these runs stay on the tier instead of handing over to the reducer.